When a listing attempt goes to eBay and its answer never comes back, the next open of the document warns that the item "may already be listed". Today that warning is only checked for a few cases: a lost answer, a lost answer followed by a refusal, and a clean listing, all made in the window. It needs to be right for every way an attempt can end. That means eBay refusing, eBay faulting, eBay being unreachable, Cancel All before or after sending, and saving, with attempts made from both the window and qv-upload on the same document. qv-upload reading that document should give the same verdict. A false warning alarms sellers needlessly, and a missing one risks a duplicate listing.

The current test, AnAttemptWhoseAnswerNeverCameIsSaidWhenTheDocumentOpens, scripts ListingEbay one Step at a time through three rows. Every attempt in it is started from the window. It then reopens the document and checks whether the alert titled "“Brass lamp” may already be listed" appears. It never looks at what qv-upload says about the same document. It also never covers the endings where nothing reaches eBay, or where eBay answers with something other than a listing without a lost answer before it. The record format has changed over versions. A version before this one wrote the attempt field straight after what was sent whenever it had noted no outcome, so a four-field record can carry it at index 3 instead of 5. The reader probably needs to take the field from there too. Otherwise an ended attempt reads as still awaiting an answer, or the reverse. I want one table to pin the verdict down across all of these cases.

I'll rewrite the test around an Ending rather than a Step. Several endings never reach eBay's AddItem at all: Unreachable, CancelledBeforeSent and Saved. Two others are the tool's own attempts. A map from Ending to the ListingEbay Step covers the attempts eBay actually sees. Endings without an entry leave the script alone. Keeping Step as eBay's behaviour and Ending as the seller's story keeps ListingEbay simple. The only new behaviour eBay needs is a Fault step, which returns status 500 with a SOAP Fault body, "Service is busy.".

Each ending has to be produced faithfully. For Unreachable, I start a FakeTradingApi, take its url, and stop it. Then I point the envelope's auctionItemOperation connector at that address right after startTemplates, before the listing's call can begin. For CancelledWhileSent, I stall after listing and wait until a UUID has been sent before pressing Cancel All. For CancelledBeforeSent, the first VerifyAddItem stalls, and I press Cancel All once that request has arrived. The Cancel All click already appears in ALostOrCancelledListingSaysItMayAlreadyBeListed, so I'll move it into a pressCancelAll helper. The token file for qv-upload is written twice already, so I'll add tokenFileForTheTool alongside it. The "Auction Started" alert is answered "not now" through setWhileOpen rather than per step, because listing now happens in several rows. After every ending but Saved I check that uuidsSent grew by one exactly when the attempt reached eBay.

The tool endings need the window's document saved first, since qv-upload reads the file from disk. They expect a non-zero exit and exactly one more UUID sent. Saved on its own only saves. After the window is dropped without saving, I run qv-upload with --verify-only. Its stderr should contain the path followed by ": may already be listed: an earlier attempt went to eBay and its answer never came." exactly when the row says told. Then the reopen check runs as it does now.

The rows should cover both directions. The warning must appear for a lost answer and for a cancel while eBay has the request. It must stay for a lost answer followed by a refusal, a failed send, or a refusal in the window after the tool lost its answer. A refusal may come before eBay looks at the UUID, so it settles nothing. The warning must not appear for a clean listing, immediate refusals, a fault, an unreachable eBay, or a cancel before sending. Nor should it appear for two refusals, or for a lost answer followed by a listing under the same UUID. Saves after refusals and tool refusals, alone or after a window refusal, must also stay silent. File names become listing1, listing2 and so on, since row names are no longer useful as paths.

Elsewhere, the store's header now lives under model. This file and the operations test include it from there. The qv-listing test gains a matching show case, and the operations test runs every ending both as a first attempt and after an item listed. Before deleting the reopened window I'll clear its changed flag too, so no save prompt interferes. I also need to include map.